Slides imported from PowerPoint should keep their bent (elbow) connectors. Such a connector should arrive as one of the circuit page's bent wires, bending across the longer side of its box. It should keep any arrow the slide gives its end and draw on the page in its own line colour. Without this, diagrams that join boxes with elbow connectors lose their links or their arrowheads after import, and the teacher has to redraw them by hand.

The PowerPoint importer reads each shape's type, anchor and option table, then turns it into one of our elements. Type 34 is the bent connector. The circuit page already has two bent wires: 0x2003, where the bends run across a wide box, and 0x2004, where they run across a tall one. So I want the import to pick between them from the anchor's proportions, not build a new polyline kind. A 300×100 anchor should give 0x2003 and a 100×300 anchor 0x2004. A square anchor is the edge case. I should probably pick one of the two wires for it and keep that choice consistent, though the test will not cover it.

The connector's end-arrow property should set the wire's end style to the arrow value 4, as other shapes use it. The start must stay plain when only the end arrow is set. The line colour has to go through the importer's usual colour conversion. The value 0x0000FF should paint as RGB(255,0,0), so the test cannot tell the conversion from a plain copy of the value. The wire should have three points, the two ends and the bend, and those have to be filled in from the anchor so that the wire actually draws.

The test builds one slide with two type-34 shapes. The first is wide, with an end arrow and the blue-ordered colour. The second is tall and has neither. For each shape the test checks the shape id, the end and start arrow styles, and that there are three points. It then renders the page at 800×600 and expects more than a hundred red pixels, which shows the wire paints in its line colour rather than only existing in the list.